The data layer's key-search header still knows about the kit browse widget: it forward-declares TWBrowse and defines an adapter that redraws it. The data module should not depend on kit UI types. Move that coupling out so key search only sees the abstract browse interface.

Today the header forward-declares bora::kit::TWBrowse and defines TWBrowseSearch, a final SearchBrowse that holds a TWBrowse and a WorkArea. The matching source file includes kit/browse/twbrowse.h only so that redrawAroundCurrent can call refreshCurrent. That makes data depend on kit, which points the wrong way. Meanwhile the DBCOMBO drop-down is moving into kit/lookup and now includes a kit/lookup/browse_search.h. The adapter probably belongs there, beside the widget it wraps, rather than being kept in data behind an #ifdef or an extra include.

So I delete the forward declaration, the adapter class and its out-of-line redrawAroundCurrent, along with the twbrowse include. The SearchBrowse interface, with area() and redrawAroundCurrent(), stays in data, and so does kBackspaceKey. Every user of TWBrowseSearch still needs to be checked and pointed at the kit-side replacement. A test should confirm that the data sources build without any kit include, and that searching from a combo list still moves the record pointer and refreshes the row.